Every boolean job option is listed by hand in several places: the job file writer, the job file reader, the comparison that names the first difference between two jobs, and one setter per option in the controller. Adding an option means editing all of them, and any one is easy to miss. The wish is that a new option takes only its member and one entry in a shared list. Writing, reading and comparison should then follow from that list.

Today Difference walks the JobSettings fields by hand in a fixed order. For description and destination it returns the field name plus quoted old and new values. For fileTypes it returns the name plus both joined lists. For each boolean it returns only the member name, such as "deleteDestFirst". JobFileLines and ApplyJobFileLines repeat the same list with the file keys "Beskiv", "Dest", "SletDest" and so on. I'm moving those keys into a kJobFields table of member pointers, where each entry has a flag pointer, a text pointer, or neither (the neither case means fileTypes). Difference should loop over that table in the same order, so the first difference it reports is still the first one.

One visible change: the label becomes the table's key, so messages read "SletDest" and "Beskiv" instead of "deleteDestFirst" and "description". I still need to check any test that compares these strings. For the neither case, the check must test both pointers, not just skip ahead. The controller's per-option setters go away in favour of SetFlag, and their callers in the form and the tests switch over. A test should go through every flag in the table and check that it is written and read back on its own.